`fogbell-cli list PATH --json` reports each row's name, length, kind, rate and channels, but never how long the sound plays. The length is a byte or unit count, and each decoder counts in its own measure, so a script cannot work out playing time from it. Each JSON row should carry its decoded duration in seconds, to the millisecond (for example 12.345). It should be null when the duration cannot be learnt. This applies to container members and to a single audio file alike, so tools can sort or filter by playing time.

Today `PrintRows` writes one JSON object per `TrackRow`, ending with channels, the optional loop and the damaged flag. `TrackRow` is gaining an optional `milliseconds`, filled from `TrackFacts` when a decoder gave a duration. Container rows should get it through `MakeTrackRow`. The single-file path in `SingleFileRow` builds its row by hand, though, so I have to set it there myself. I'll call the shared `StreamMilliseconds` rather than duplicate the size-over-rate arithmetic in the CLI.

One catch: `StreamMilliseconds` decodes the first block, and probably a second one, to learn how many frames one unit of the decoder's size measure holds. So the call must come after `row.loop = stream->Loop()`, in case reading the loop depends on the stream not having advanced yet. It may also be safer to keep it clear of `format` handling. I'll leave a comment so nobody reorders the calls.

For the output I want a plain JSON number, not the "M:SS" text from `DurationText`. Seconds with three decimals keeps millisecond precision and reads naturally. I'll format it as the integer seconds, a dot, then `milliseconds % 1000` zero-padded to three digits, using unsigned arithmetic so nothing is lost to floating point. A missing duration prints `null`, matching how rate and length print when unknown. The new "seconds" member goes right after "channels", before the optional loop and damaged members, so the fixed keys stay together. The file's header comment should mention it too. Tests should pin "seconds" for a WAVE member and an ADX member with known sample counts. They should also check that a non-audio member gives null, and that a single audio file's row carries the same value as its container row would.